When the program runs a script itself and then exits, the last change to the lock lights can be lost for D-Bus listeners. The final PropertiesChanged signal may never leave the process, so clients keep a stale state. The X11 script tests are also unreliable. They call a program that finished normally a failure when it exited before they checked. The playback test can spin without end if no light ever changes. The set/state test checks across a blinking light and never covers Num Lock. I want the last signal always delivered and tests that pass or fail only on real behaviour.

In `runHere`, the service stops the LEDs after the event loop returns and then exits. Any PropertiesChanged signal for that last state is only queued when the process ends, so it can leave with the process. `announceChanges` is private in the bus class and only sends the message. I plan to make it public and call it after `leds.stop()`. Inside, after `send`, it should make one blocking call on the bus, such as asking the bus interface whether our own name is registered. That works because messages go out in order: once the reply arrives, the signal has already been sent. A flush alone would say nothing about delivery. I'd rather use a round trip than add a sleep.

The test helper `ended` has a real bug. `waitForFinished` returns false when the process has already stopped. The playback loop drives the program with `waitForFinished(1)` until it exits, so the later `ended(program)` call sees a finished process and fails. I'll make `ended` accept a process that is already NotRunning, then still require a normal exit and exit code 0.

The playback loop also has two problems. It keeps going while the program runs or fewer than seven changes are seen. Unless the program has ended with seven changes seen, its only way out is the 5000 ms check, and that only fires once a first change has happened. If no light ever changes, it never ends. It also calls `clock.restart()` at the first change, which mixes the timing reference. I'll switch to sampling `lit()` for a fixed 3000 ms with a 1 ms sleep, stamping each change relative to the first one. That bounds the runtime no matter what happens. After that, `ended` only checks the exit status. The expected sequence stays the seven states ending in "c", so the final restore has to appear within the window.

The set/state test reads `--state` and then reads Num Lock from X separately. Meanwhile the owner, started in the owner case, is blinking Num Lock, so the two reads can disagree. It also never sets num, though it does turn scroll and caps back off. I'll have the owner blink scroll instead, at the same slow speed 5000. I'll set num and caps, since those are the lights the blinker doesn't touch. Then I compare `--state` against a helper that builds the whole line from X right after the call. One edge case remains: scroll can still flip between those two reads, so this relies on the slow blink; that is probably fine, but it still needs a look. Setting "NUM=on" a second time keeps a check that names are case-insensitive and that a repeated value holds. Ending with num=off puts the light back.

The tests should pin down a few things. A finished program counts as ended. Playback shows the full light sequence with bounded timing. `--set` covers num and caps and changes only the lights it names. The owner and non-owner paths report the same state X shows. Together with the round trip, the final change becomes visible to a listener before the process goes away.